The archive checker's verdict does not match what "norvarc extract" actually does. Every fault it finds counts the same, so it flags archives that restore fine, such as a header total that differs or a damaged block in an entry that is never written. It also misses archives that fail: names that Windows or the restore refuses, and a file whose name an earlier entry already made into a directory. It also parses records in its own way, separately from the restore. Each problem should say whether it makes a full extract into an empty directory fail. The walk should count as sound exactly when that extract succeeds.

Today the reader does all of its own parsing. It opens each volume through `OpenVolume` and keeps a `visited_` set against loops. It tracks `position_` and `volumeSize_`, and reads fields with its own `ReadInt32` and `ReadBytes`, checking each against `Left()`. It tells a volume-change record from a file entry by prefix, and then checks the number with `AllDigits`. Compressed blocks go through the fast decoder, and the zlib path runs only to name the fault. Every fault lands in one flat `problems_` list, and the only verdict is `Complete()`.

That gives two readers of the same format. The restore has its own input with `ReadInt32`, `RequireLeft` and `Skip`, and the two can drift apart on what counts as a record, a bad length or a bad volume number. The list also cannot say what matters. A header total that differs from the restored bytes is reported, yet a restore passes over it. Trailing bytes after a zlib stream, a stream that ends early, and a block that inflates past 16384 bytes are all reported as faults. A broken block in an entry that is never written looks as bad as one in a written file. Meanwhile names the restore refuses are not checked at all.

I will put the reader on the same record cursor the restore uses: `OpenFirst`, `ReadHeader`, `NextRecord` with a typed record, `BeginDataPart`, `NextBlock`, `Payload` and `PassOver`. Its faults come back as `EArchiveFault`, carrying an offset and a detail. Keeping a private parser and copying the restore's rules into it is the obvious alternative, but that is exactly the drift I want gone. In the same spirit, the next-disk number goes through `restore::DiskID(restore::DisplayForm(...))` the way the restore hands it to its volume handler, rather than a digit check. Block inflation uses the single `decoder_.Inflate` result, with failed, ended, trailing and produced. The cost is that a decode failure now reads only "compression error", without zlib's message.

Each problem gains `failsRestore`, and `Sound()` means complete with no failing problem. A compression error or an oversized block fails only when the current entry is written, which `lastWritten_` tracks. Surplus output, an early stream end and trailing bytes never fail. Neither does the total mismatch or a volume change before any entry. For placement I model a fixed destination of `C:\`. First, `names::WhyRefused` must accept the name. Then the target's parents are checked: a file below a name that became a file is passed over, and a name that is already a directory fails. Paths are kept as `std::hash` keys, so a collision could mislead, which is probably acceptable for a checker. Separators are normalized to backslashes, and the parent scan starts after the drive prefix. A continuation with no earlier entry resets `lastWritten_`. The file list is never name-checked.

Elsewhere, the restore's `Run` moves onto the cursor too. It uses `names::WhyRefused` instead of `StaysInsideDestination`, so both sides refuse the same names. `ArchiveHeader` leaves this header and presumably comes from the cursor. `VolumesRead` now reads the cursor's volume number. I still need to confirm that the cursor reports a volume reached twice the way `OpenVolume` did. A missing next volume is recorded by hand, at volume number plus one, because the cursor never opened it. Callers that decide pass or fail probably need to move from `Complete()` to `Sound()`.

Tests should pin these cases down:
- A header total mismatch leaves the archive sound.
- Trailing bytes after a zlib stream do not fail it.
- A corrupt block inside an entry passed over under an earlier file does not fail it, but the same block in a written entry does.
- A refused name fails, and so does a file named like an earlier entry's directory.
- A truncated volume ends the walk and is not sound.
- A missing next volume reports the right volume number.